When the monitor publishes to an MQTT broker and the broker is unreachable, readings it has not yet had acknowledged are held only in memory. If the service is restarted or killed during that time, those readings are gone. The wanted outcome is an opt-in folder, given on the command line or in the configuration file, where unacknowledged readings survive a restart and are delivered by the next run with their original run and seq. A bad folder should be refused at startup. Credentials that systemd hands over through LoadCredential= should also be picked up without further configuration.

Today the monitor's option handling builds a BrokerSettings from the command line and the configuration file. The keys a configuration may set are the global ones plus those in kOwnKeys: address, baud, interval, retries, offline-after, mqtt, topic, client-id, queue, credentials and ca. Nothing in that set says where pending readings live. The Paho client is created with MQTTCLIENT_PERSISTENCE_NONE, so its buffer of messages sent while disconnected exists only in memory and dies with the process. For a service that is meant to ride out broker outages, that leaves a real gap: one restart during an outage throws away everything it queued.

I want a new state-dir option, settable from the command line and from configuration. It goes into kOwnKeys so config files accept it, and it fills a new BrokerSettings::stateDir field, empty by default, which means memory as before. In the sink I split client creation into its own create() step. When a folder is given, create() chooses Paho's default file persistence and passes the folder to it. restoreMessages is set so the next run picks up what the last one left. I prefer leaning on Paho's own persistence over writing my own on-disk queue, because Paho already tracks what is unacknowledged and replays it on reconnect. Because each reading's payload carries its run and seq, the replayed messages keep the identity of the run that took them. The option should be validated up front in monitorOptions through a small stateFolderProblem helper that checks whether the folder can be made, and the refusal goes through fail() like other option errors.

There is an edge case with a power cut, which can leave a half-written persisted message. Paho would then fail creation with MQTTASYNC_PERSISTENCE_ERROR, and the service would refuse to start forever. Instead the client's state is moved aside with a helper, a note is recorded saying where it went, and creation is retried once. Losing a corrupt batch is better than never starting. If the retry still fails, the existing refusal path reports the code.

While in this area I also let takeCredentials read $CREDENTIALS_DIRECTORY/mqtt when that file exists, which is how systemd's LoadCredential= hands secrets over. An explicit credentials option still takes precedence. If the variable is unset or the file is absent, it falls back to the environment variables as before. The help text for the credentials option has to mention the new default, and the state-dir option needs its own help text.

Tests should pin down two things. The first is a refusal for an unmakeable folder, such as one under /proc, with the exact "--state-dir <path>: cannot make the folder" message. The second is an end-to-end broker test. Start with a state folder, stop the broker, let several pressure readings pile up, SIGKILL the monitor, start a second monitor on the same folder, then bring the broker back. The subscriber should then see two runs. The killed run's seqs should reach at least the count it took, and each run's seqs should be gap-free, with the set size equal to the highest seq.